When the tube check finds a properly spun tube (an ANALYZE outcome), the machine hands over no follow-up analysis step. The next stage, the search for the layer interfaces, is never started. A spun tube should get that interface-search step. Every other outcome should still get none.

Today the TCheck test requires `a.analyzer` to be null for every outcome. So the machine never sets an analyzer after the tube check, not even when the result is `FullAnalysis::ANALYZE`. The spun-tube path stops at classification. The interface search that should follow never gets created. The behaviour I want is that the analyzer is present exactly when the result is ANALYZE. For ERROR, and for every other non-ANALYZE result, it stays null. The scan along the centre row keeps its current rule: it is set up for every outcome except ERROR.

The table-driven test only needs a small change. Instead of always expecting null, it compares `a.analyzer != nullptr` against `c.result == FullAnalysis::ANALYZE`. That pins both directions in one assertion across all cases. I leave the exact type of the step unchecked for now, because its construction still needs a look on the machine side. The tube check has to create the interface-search analyzer on the ANALYZE branch. The scene rules that decide which renders count as spun tubes, including the porcine variant, probably also need to stay consistent with this.